The recipe for a mono 32-bit float PCM input description and a mono Opus output description is written out by hand in more than one place: once in the Opus encoding code and again in a test helper. If one copy drifts, the encoder and the tests quietly disagree about the format. Keep a single shared definition of these two stream formats, and have both places use it without changing any field values.

Right now the encoder file's anonymous namespace has `floatInput(sampleRate)` and `opusOutput(sampleRate, frameSize)`, and `encodeOpus` passes both to `factory.create`. The float one sets LinearPcm with IsFloat | IsNonInterleaved, 4 bytes per packet and per frame, 1 frame per packet, 1 channel and 32 bits per channel. The Opus one sets the Opus format id, framesPerPacket from frameSize and 1 channel. A test file builds the same two descriptions field by field, hard-coded to 16000 Hz and 320 frames. These are two copies of one definition. I put static factories `floatMono(int sampleRate)` and `opusMono(int sampleRate, int frameSize)` on `AudioStreamDescription` itself. I could have hoisted the encoder's helpers into a shared free-function header, but static members on the struct make the format easy to find and let the test call them by qualified name. I delete the encoder's local helpers and call the new factories in `encodeOpus`. The test helpers become one-line wrappers around them.

The fields must match exactly, including the `static_cast<quint32>` of frameSize and the fields left at their defaults (bytesPerPacket, bytesPerFrame and bitsPerChannel stay zero for Opus). Otherwise the converter factory may reject them. Since the struct has a defaulted `operator==`, a test should check that each factory's output equals a field-by-field description built by hand, so the copies cannot drift. I should also grep for any other hand-built descriptions left in the project.